When the desktop session ends, a logout or shutdown sends the teacher client SIGTERM. A grade the teacher has just given may still be inside its undo window at that moment. Today that grade is lost, because the process dies before it is sent. A signal should end the run the same orderly way a normal quit does: held grades go to the service and are answered, then the client exits cleanly. There also needs to be an end-to-end test showing that a grade held under a long undo window still reaches the service when the client is terminated by a signal.

Today held grades are flushed after `app.exec()` returns in main. There, `HeldChanges` is settled for a few seconds and anything left over is reported on stderr. SIGTERM does not make `exec()` return. Its default action ends the process at once, so a grade still in its undo window never leaves. The window's close event calls `sendBeforeLeaving`, but a signal never closes the window either. The fix in the application is to catch the quit signals and turn them into an ordinary quit. Flushing moves into an `aboutToQuit` handler, so every way of ending goes through the same path. The window also gains a non-asking close that waits for answers and then quits.

On the test side, the existing end-to-end suite drives the real client through `runScript`. It can already run something alongside the client once the process has started. That callback takes no arguments, and the `QProcess` it would need is local to `runScript`. So I widen the callback to receive the client process. The offline-roster test that already uses it just ignores the new parameter. This keeps the process owned and reaped by `runScript`, with its bounded `waitForFinished` and its collection of the driver's complaint. The alternative would be making the test launch the client itself, which duplicates all of that.

The new test signs in, opens grading, switches the segmented control, picks row 0 and presses 3. It runs with `--hold-ms 60000`, so the undo timer alone cannot send the grade while the test runs. The script then takes a screenshot as a marker and awaits a file that never appears. The marker tells the alongside callback the grade is held. The callback then sends SIGTERM to the client's pid with `::kill`. That names the signal a session actually delivers, which is why `<csignal>` is needed. The endless await keeps the script from finishing on its own. If the client ends, it must be because of the signal.

What the test pins down is twofold. First, `said` must be empty: the driver reports nothing wrong, meaning the run ended cleanly rather than by a crash or a failed step. Second, the first waiting feel, fetched from `GetFeelList` before the run, must now grade as 合格 on the service. That proves the held grade was sent and answered before exit. It mirrors the existing held-grade quit test, which expects 不合格 after pressing 4.

One edge I still need to check is timing. Each script step waits at most ten seconds, so the signal has to land and be handled before the await gives up. Otherwise the run would end through a failed step instead of the signal. The callback kills right after the screenshot file appears, which should leave ample margin. I also need to confirm how the driver reports a run that ends by quit mid-await, so that an empty complaint really means success. The flush must not run twice either. The window's wait marks itself waited out, and main skips a second settle in that case.

Beyond this file, the application needs the signal installation before any call is made. The `aboutToQuit` connection has to run before the transport cuts in-flight calls. `AppWindow` needs its send-then-close path with the `ask` distinction.